When the hint companion plays a game out with "Play to the end" and the player answers Yes in the congratulation straight away, the won game can go missing from the record of games, or be booked wrongly. A fresh deal can appear before the companion looks at the table again. Every won game should be on file the moment it is won, with its move count. The record should also survive a restart of the companion, a second companion should leave it alone, and a game abandoned for a new deal should still get its own line.

In `PlayLine` the companion plays the winning line and, after each move, calls `RememberTable`, `TeacherSees` and sets `gameMoves = movesSeen`. It then tells the teacher whether the line still wins. Nothing there closes the game in the record. The line for the game is probably written on a later look at the table, when the companion notices the game has ended. With "Play to the end", the last move brings up the congratulation box. A player who clicks Yes at once gets a new deal, and the companion's next look may find that new deal rather than a finished game. The win then never gets booked as a win.

The fix I want is direct: at the point in `PlayLine` where `lineNext > winningLength`, the line has run out and the game is won, so I call `EndGameRecord(1)` right there, before `TeacherKnows`. I could instead make the companion look more often, or try to spot the congratulation box. Both would only narrow the race. Recording at the moment of the win removes it, because the companion itself made the winning move and knows the game is won. I still need to check that `EndGameRecord` cannot write a second line for the same game when the later look also sees the end, and that `gameMoves` is set before the call so the line carries the right move count.

A unit test on the record alone would not catch this, so I want a case with the real companion beside the test's own game. I point `APPDATA` at a fresh temp folder, which the spawned companions inherit. I start deal 34 and wait for the verdict "Can be won with 1 free cell", then post `IDC_PLAY_ALL`. A timer answers Yes in the end-of-game box, but only once the CSV already holds exactly one line. That pins the point of the fix: the win must be on file while the congratulation is still open. I count the moves from the sounds played since the click.

After the Yes, the game deals from the current time. To predict the next line, I search seeds over the last 120 seconds for the one whose `DealBoard` gives the present board, restoring the table after each try. I then solve that deal with one free cell. Next I kill the companion and start a new one. It must show "Games: 1 · won: 1 · winnable but lost: 0" and a verdict mentioning 1 free cell, which shows the record survives a restart. A second companion must say "Another Hints window is already open: that one keeps the record of games". Then `StartGame(7)` abandons the dealt game, and a second line must appear.

Past what is probably the timestamp at offset 19, the won line must read ",,1,1,vinta,," with the counted moves. The abandoned line carries the found seed and, if the solver won it, "vincibile" with 0 moves; otherwise it must contain ",persa,,0".

Any early `ASSERT` return would leave a companion running, holding the test runner's output open. So both this case and the existing `CompanionNamesTheLosingMoveAndDealsAWinnableGame` get a `shared_ptr` whose deleter terminates the processes. The handles become static so capture-free lambdas can reach them, and the trailing `TerminateProcess` in the older test goes away.